When a grid is too wide even for a landscape page, the listing narrows every column in proportion to its width, but never below a fixed legible width. That floor ignores the column's header. A narrow column with a long caption, such as "Objeto de Custo", comes out at that floor and its header is cut off, so the printed report no longer says what the column holds. A narrowed column should stay wide enough to show its whole bold caption, but never wider than it is on screen. The other columns should share what is left of the band.

Today the listing places columns ten pixels apart. If their total is wider than the landscape band, fittedWidths scales every width down in proportion. A column that would drop below kLegibleWidth is held there, and the remaining columns share the rest. If a column is already narrower than that, it keeps its own width. The floor is one number for every column. It knows nothing about the header text, and the header is printed in a bold report font. So a short floor works for a column captioned "a" and cuts off one captioned "Objeto de Custo".

The fix I want is a legible width per column. It is the pixel width of its bold caption, at least kLegibleWidth, and at most the column's own width. fittedWidths then takes a vector of legible widths next to the widths, in place of the single constant. The cap at the column's own width matters. A column the user made narrower than its caption on screen should not print wider than it was shown, because that would take room from the others for no reason. I could also elide or wrap the header text, or raise kLegibleWidth for everyone. Eliding still loses the caption. Wrapping changes the header band's height. A higher global floor would waste space on columns with short captions and would push more columns off the page. A floor per column costs only what each caption needs.

This changes the expected widths in the existing tests. The test fixture builds each column's caption from the field name in lower case. With a caption-aware floor, something like "codigo_equipamento" in bold would set its own floor, and the widths that the proportional-narrowing cases pin down would move. Those cases are about proportions, not captions. So I am giving ColumnDesign an optional caption that defaults to the lower-case field name, and giving those rows one-letter captions like "a", "b", "c" and "d". The manyColumns helper gets "x", so the case with twenty-five columns still measures cutting past the band and not caption floors. Fields without an explicit caption keep the old lower-case default.

The new test uses two columns. The first is CODIGO_EQUIPAMENTO at 80 pixels captioned "Objeto de Custo", and the second is DESCRICAO at 2000 pixels. That is 2090 with the gap, on a 1046-pixel landscape band. The test computes the needed width from QFontMetricsF of reportFont at size 10, bold, rounded up, plus six pixels of margin. That margin is the header cell's padding as I understand it, and I should confirm it against what the listing itself adds. The test first asserts that the needed width is more than 1046 * 80 / 2090. Without that, it could pass with plain proportional narrowing and prove nothing.

The first column's expected width is min(80, needed). That covers the case where the caption would need more than the column's own width on some font setup. The second column must end at 1045 or 1046. Integer rounding in the shared remainder may lose a pixel, and the column must never run past the band.

Edge cases to keep in mind are these. A caption narrower than kLegibleWidth still gets the old floor. A column already narrower than its legible width is kept as shown. If the floors alone add up to more than the band, columns are still left out as before. The header comment describing kLegibleWidth needs updating to say the floor now follows the bold caption.